Two test files each define their own identical helper that runs a callable and returns the message of the exception it throws, or "<no error>" if it throws nothing. The copies can drift apart. Tests should share one definition from the common test helper header.

Today the HelperTest file and the PrepareTest file each carry a private `ErrorOf` taking a `std::function<void()>`. It calls the function, catches `Exception`, and returns `e.Message()`, or the literal "<no error>" when nothing is thrown. The two bodies are identical, so any change to one has to be mirrored by hand. The shared header already holds test utilities such as `PackFolder` and `RemoveTree`, and both files probably include it, so the helper belongs there.

Because it lives in a header, I mark it `inline` to avoid duplicate-definition link errors, as the neighbouring helpers are. The header also needs `<functional>` and "lib/exceptions.h" so that it does not depend on what its includers pull in first. Then I drop both local copies. The two test files may still include `<functional>` or the exceptions header only for the removed helper; those includes can stay or go, but they still need a look. The behaviour must not change: the existing assertions that compare against messages and "<no error>" should pass as they do now.